The options dialog exposes every one of its event handlers publicly, and the tests drive it by calling those handlers directly. The main window's options button is driven the same way. A test can therefore pass even when the button it means is missing, misnamed or not wired. The class is also still called frmOptions, a name that says nothing about what it is. I want the dialog named for what it does. Its controls must keep the names that the settings, the logs and the tests rely on. A press should reach its action only through the control, and the tests should press the controls the way a learner does.

Today the options dialog class, frmOptions, declares its handlers as public members: cmdOK_Click, cmdCancel_Click, Command1_Click through Command10_Click, barMain_ItemClick, Option2_Click and Text2_OLEDragDrop. The header comments call them "callable by tests as the learner's actions". The tests that check the dialog inside a main window use exactly that route. They call d->cmdOK_Click() and d->cmdCancel_Click() on the dialog, and w->Command6_Click() on the window to open it. None of these calls proves that a button named cmdOK exists, or that clicking it does what the handler does. The wiring is the part most likely to break, and it goes untested.

I am renaming the class to OptionsDialog and moving the actions into private members named for what they do. Each keeps its old handler name as a comment. The public surface shrinks to showModal, subSnapShot, IsChanged, currentPage and the association path. The control object names must not change. Text1, TxtNumTilvex, Text9, Option2(1), cmdOK, cmdCancel and the barMain buttons are looked up by name in the settings binding and in the tests. The custom prompt key also stays the string "frmOptions". The in-window test asserts that r.args carries "window" = "frmOptions", and the wiring registers its handler under that key. Only the C++ type changes, not the name the prompt machinery uses.

I could leave the handlers public and simply stop calling them, or make the test fixture a friend. Both keep a back door that lets a test skip the control. Making the handlers private forces every caller through a real QAbstractButton::click(), so a missing or renamed control fails the test. In the dialog's own fixture, a press helper first shows the page that holds the button and checks that the button is visible before clicking. For the in-window test I only need cmdOK and cmdCancel. These are probably not on a switchable page, so findChild<QAbstractButton*>("cmdOK")->click() is enough. If findChild returns null, the test crashes instead of failing neatly. That is still a loud signal, but an ASSERT_NE first would read better.

In this file every findChild<frmOptions*> and qobject_cast<frmOptions*> becomes the new type. That covers the fixture's dialog(), the dialog looked up under the second window, the lookup through r.parent inside confirmInAskingWindow, and the cast in the whenShown callback. The wiring's custom handler also finds the dialog with findChild on the new type, limited to direct children, so that each window opens its own dialog. The main window's Command6 is pressed through w->control<QAbstractButton>("Command6")->click(). This probably matches its handler also being reached only through the control now, but I should check how frmMain declares it.

There is one subtlety in the first two tests: the fake prompt answers without ever showing the dialog. Clicking a hidden but enabled button still emits clicked, so cmdOK's confirm-and-close path runs just as the direct call did. The test calls subSnapShot itself first, as before. In the whenShown test the dialog really is shown modally, and clicking cmdCancel must hide it so that ask returns.

The tests should still establish the same outcomes. Confirming with OK pushes the tile count into the window's Text1, checks Option2(1), and sets the copying speed to 6. Each window's dialog applies only to the window that asked: the other window's Text1 stays unchanged, the filter shown again is the asking window's, and a second confirmation through the other window leaves the first at "9". Finally, the dialog shown is exactly the asking window's child. The difference now is that all of this is reached by pressing named controls.